The selected-stock training cell reports a wrong window rise. Today the rise is measured from a fresh series that only reads the local store. When the cell's own series holds bars the store lacks, such as the window bars fetched for the cell, those bars are missing. The rise should be computed from the store's bars with the cell's own bars laid over them, still adjusted only up to the window's end.

Today MeasureWindowRise builds its own CDayData, named "selstock-rise", for the security and calls LoadLocal. It then sets adjust mode 1 and makes float items up to windowEnd. That series sees only what the local store holds. The bars the cell's series received for its window, or that replaced stored ones, never reach it, so the rise can be measured over stale or missing bars. I still want a private series, because its adjustment must stop at the window's end and must not disturb the chart's shared one.

The store-overlay helper CreateStoreDayData in the day-data pool does this. It takes a list of series whose raw bars it lays over a fresh local load. It skips any that are null, belong to another security, or use another store. So I give MeasureWindowRise a cellSeries parameter and have MultiItemKlinePicData::GetWindowRise pass m_pSeries. The helper now finds the security by code, so it can return null, and the function should then return 0. A test should check that a bar present only in the cell's series changes the measured rise, and that the rise stays 0 when the security is null.